The echo display command is registered in the screen list, but selecting it does nothing: no screen opens, either for a live unit or for an echo file. Users need to be able to open the echo screen the same way they already open measurements and calibrations. If a unit does not answer or a file cannot be read, that is already reported and nothing should be shown.

The screen registry in builtScreens pairs each command with its file kind, an opener, and a follow-up action. kCmdMeasurement and kCmdCalibration have openers, openMeasurement and openCalibration, which build their dialog from the AppContext and parent and hand it to userInterface().runDialog. kCmdEchoDisplay has the Echo file kind and kConfirmStop, but its opener slot is empty, so the command has nothing to run. I'm adding an opener shaped like openMeasurement that builds an EchoDialog and runs it only when dialog.opened() is true. The dialog itself reports a unit that does not answer or a file it cannot read, so the opener shows nothing and adds no message of its own. EchoDialog needs to exist with a constructor taking the context and parent and an opened() accessor; that header probably needs checking or creating.

I'm keeping kConfirmStop, because the echo screen can run live, so stopping it probably needs confirmation. Tests should check that the echo command opens the dialog both live and from a file. They should also check that runDialog is not called when opening fails.